The Russian-locale tests switch the C library locale by hand and switch it back later. If the code under test throws or the test returns early, the comma locale probably stays in force and breaks later tests in the same run. Locale changes in tests should always be undone, including on failure, and the tests should read simply without storing results just to restore the locale first.

Right now RussianLocaleReadsThePoint saves the name returned by std::setlocale(LC_ALL, nullptr) and calls setlocale with "ru_RU.UTF-8", skipping if that fails. It then fills Edit25 and Edit26 and keeps takeOverSensorPage's result in a local so it can restore the old locale before any EXPECT. If that call throws, the restore line never runs and every later test runs under a comma locale. The decimal-key test has the same shape, and the number-text fixture's TearDown always resets to "C" instead of the previous locale.

I'd rather not add try/catch to each test. Instead I'm adding a small RAII guard, test::ScopedLocale, in a shared header. It takes a locale name and an optional category (the German numeric case needs LC_NUMERIC), reports through active() whether the switch worked, and restores the saved name in its destructor. It must copy that name before switching, because setlocale's returned pointer can go stale. With the guard, the assertion can call takeOverSensorPage directly, and `<clocale>` is no longer needed in this file.